The inquiry window's item entry frame needs its code list grid (DG2) from SP_F8, but today the procedure refuses DG2 with "表格[ DG2 ]的查詢尚未提供!". DG2 should return the heading result set the other grids get, followed by a page of item codes that match the pattern in argument 10. Each row carries ICODE, INAME, INUMB and ICONS, in code order, paged from the anchor code in argument 7 the way the item list pages. A bad display flag should be refused with the same message the other grids use.

Today spF8 treats only DG1 and DG3 as real grids. Every other name goes into a refusal branch, and that branch names DG2, DG4, DG5 and DG6 as "尚未提供" before it falls back to the "應為 DG1 或 DG3" message. So the entry frame's code list cannot be filled at all. DG2 is simpler than the item list because it needs no warehouse filter and no stock column. I'll give it its own branch near the top of spF8 that returns the heading (built from the trimmed argument 5) and a code page, and I'll take DG2 out of the later list.

The page should come from the existing Pager, like historyPage, so paging and the anchor behave like the other grids. The read lambda selects ICODE, INAME, INUMB and ICONS from ITEM, filtered by tsql_like(ICODE, pattern), ordered by ICODE ascending or descending depending on the seek, with the seek comparison against the anchor and a LIMIT. I won't rely on tsql_like alone, because that would scan all of ITEM. The fixed start of the pattern from TsqlFunctions::likePrefix bounds the key with ICODE >= prefix and ICODE < prefix followed by U+FFFF. That keeps the walk on the key and never reads a whole table. tsql_like still decides on every code inside that range. When the prefix is empty, as with a pattern that starts with a wildcard, only the tsql_like filter applies. The key extractor is just the code, and moveOf(call, true) with the anchor from argument 7 sets the starting point.

The display flag in argument 2 is checked up front and must be True or False, giving the 顯示旗標 refusal otherwise. Arguments 8 and 9 are read through option() as 零不顯示 and 停產顯示, so they are validated even though this query does not use them yet.

Other places need to follow. The header comment for SP_F8 should describe DG2 and list only DG4, DG5 and DG6 as refused. The procedure test's loop should drop DG2, and a new case should check that DG2 with "True2" is refused on the flag. The view test should confirm that the codes come back filtered by the pattern, in order, and page correctly forward and backward from the anchor.